Listing a parts file today decodes the whole file into a model, so every size's member list is held in memory at once. For large files that costs too much memory. The listing should instead hold only the file's bytes and one member list at a time, with the same output and results.

Right now ListPartsFile calls ReadListedFile, which reads the bytes and then runs DecodePartsFile, which builds every size record with its full member list and membersResult. WriteSizeBlock then looks up the slot and lists found.members. The whole model lives for the entire listing, even though the listing only visits one size's members at a time. So the decoder header needs two entry points. One decodes an outline: the header, views, size records with empty members and a membersResult of 0, and the common list. The other reads one size's members into a caller's MemberList and returns 0 or the read result, exactly as DecodePartsFile would.

I reuse the caller's entries, so their strings keep their capacity. That means the reader counts used entries rather than relying on size(), and the "table full" checks have to use those counts. I could clear the list between sizes instead, but clearing frees the string storage.

The listing side gets a small source object that serves members either from a full model or from the bytes. That keeps ListOpenFile's signature unchanged.

Tests should pin down three things:
- the listing text and result match ListOpenFile for the same file;
- a failing size reports the same result code;
- entries read before a failure remain.

A shorter list that follows a longer one must not expose stale entries past the used count. That probably means the reader trims the list at the end, which I still need to check.